A second instance of the program opened as a viewer on a folder that another program is recording into shows only what was in the files when it started. New samples the recorder writes never reach the viewer's plots. The viewer should pick up each newly written data line as it arrives and plot it under the same rules the history loaders use, so the live picture stays current without a reload.

Today the pipeline fills its four series (PpsTi, Efc, Hud, Sats) in two ways: from live samples it handles itself, and from ReloadHistory, which refills everything in one pass over the data files. A viewer has no live samples. Running a full reload on every tick just to pick up one new line would be wasteful, and it would also throw away the span the windows already hold. So I want a way to append a single recorded line. Its points should go into the series the way the loaders put them: a null point before it when FollowsGap says the gap from LastLineTime is too long, and no HUP point unless HupUsable accepts it. Then each series is trimmed to SpanMinutes, as after a sample.

Some edge cases. When LastLineTime is still 0, I pass 0.0 as the previous MJD rather than converting a zero date. An EFC value with a fractional part has to turn on EfcAxisDecimals. LastSampleTime and LastLineTime both move forward, so the next gap check is measured from this line. The session's viewer path calls this for every followed line and then raises SampleHandled itself. A test should pin a few things down. Followed lines should extend the series. A long pause should insert a null point. An out-of-range HUP should be skipped while the other three series still get their points.